The Download and Tessil Python extension modules each set up their own trace switches at import time and each carry their own SetTraceInfo. The two copies have drifted: Download fails outright when the args object has no trace attribute, while Tessil treats that as an invalid mask, and they log the error through different paths. I want both modules to expose the same trace attributes with the same defaults and the same SetTraceInfo behaviour, defined once, so that fixing or extending tracing does not mean editing two files and hoping they stay alike.

Today the Download module, right after importing LogMgr from Travim, assigns eleven attributes one by one. TraceFlag, TraceCfgRawData and TraceDeltaTimeFlag start at 1, the other Trace* switches at 0, TestProtocol at an empty string and StartTimeRecord at None. Its SetTraceInfo reads args.trace directly. If that is a string it runs it through flashcore::parse_trace_mask. If parsing fails, or the value is not a string, it logs "args.trace :%s invalid hex , trace will be set to 0" at dl::Level::Error through a PyHost and uses 0. It then writes bits 0 to 7 onto the flags named by a dl::Flag table, and finally sets TestProtocol from args.test_protocol, or to 0. Tessil does the same work with its own kSwitchNames table and env().error. It also guards the trace lookup with has(), so a missing attribute becomes None and then the invalid-mask path.

Both the defaults and the parse-and-spread logic are duplicated, and the duplication is already producing divergence. I'm pulling both into pybind/tracestate.hpp as flashbind::install_trace_state(module) and flashbind::set_trace_info(module, args). I considered giving Download the has() guard and leaving the copies in place. That fixes today's difference but keeps two bit-name tables and two logging paths that can drift apart again.

Some details need care. The shared helper should adopt Tessil's tolerant lookup, so a missing trace logs and zeroes instead of raising. The bit-to-name order must match what both tables encode now, probably the eight names in the order listed in the dl::Flag array, so I'll check kSwitchNames against it before deleting either. The asymmetry where TestProtocol starts as "" but becomes integer 0 after a SetTraceInfo call without test_protocol is existing behaviour, and I'll keep it. The helper also needs a way to log under the module's ModName without knowing about PyHost or env(). How that logging is routed still needs a look. Download no longer needs flashcore/tracemask.hpp, and Tessil swaps its tracestamp include for the new header. Whether anything else still depends on tracestamp.hpp needs checking.

Tests should import each module and assert the eleven defaults. They should call SetTraceInfo with a valid hex mask and check each switch against its bit, including the high bit. A malformed string, a non-string value and a missing attribute should each zero all eight switches and produce the error message. TestProtocol should end up as 0 when test_protocol is absent and take the passed value when it is present, with identical results from both modules.